When script or a dialog rewrites content at the spot where a collapsed caret stands, such as replacing a link's contents through inner_html or inner_text, the caret ends up selecting the new content. The next typed key then replaces what was just put in. The caret should stay a caret and sit behind the new content, so that typing goes after it and removes nothing.

In model::insert_nodes, each tracked pointer in the container moves past the inserted nodes only if it sits after the insertion index, or at that index with either a nonzero offset or right gravity. The selection's two ends evidently have different gravities. When they coincide at the insertion point, the end moves behind the new nodes and the start stays in front of them. A collapsed caret therefore becomes a selection covering the new nodes. model::move_nodes has the same split when it drops nodes at the caret. I don't want to change the gravities themselves, because the existing paste-over-selection test and other tracked pointers rely on them.

My approach is to record whether the selection is a caret before the pointer loop runs. After the loop, if it was a caret and its ends now differ, I set the start to the end. A real, non-collapsed selection is left alone, and so are other pointers. Both helpers need declarations next to selection_ in the class. For move_nodes, I probably still need to check that pointers in the source container are already relocated before the check runs. The test should cover both inner_html and inner_text on a caret inside a link. It should assert that the selection type is "None", then type a character and check that it lands after the new content.